Some game code still reaches straight into the window, the renderer or the interface. It does this to set the text drawing colour, to ask whether a slider or message is being held with the mouse and which one, and to read the window's outer width against its client width. Headless runs and tests cannot supply any of this. These queries should be available through the existing seams, with sensible defaults when no window exists.

The seams header already gathers the engine's outside dependencies into RenderSeam, UiSeam and ShellSeam. Each has virtual methods with harmless defaults, so a headless build works without a window. Three needs are still missing from it: setting the current drawing colour, asking whether a slider or message is dragged with the mouse and its value, and getting the window's outer and client widths. I'm adding Farbe_setzen to RenderSeam, MO_Slider_gezogen and MO_Slider_Wert to UiSeam, and Formbreite and Clientbreite to ShellSeam. The defaults are no-op, false, -1, and 1280 for both widths. Keeping the two widths equal by default means any border computed from their difference probably comes out as zero when there is no window.

The windowed shell overrides the widths from the form. Formbreite starts from ClientWidth and ClientHeight, then asks plattform::Fenstergroesse only if plattform::Fenster_vorhanden() is true. That keeps it safe before a window is created. The render and UI overrides, and the callers that still use the globals directly, still need a look. A test should pin down the defaults when no implementations are installed: false, -1, and equal widths.